Solver result tables grow by a fixed block of rows each time they fill up. Long ODE/DAE runs therefore copy the stored data again and again, and the total cost rises quadratically. Appending rows should cost linear time overall. Both the plain and the optimization result sets need this. The too-many-rows error should still be raised.

Today OdeResultSet::addRow grows its flat block by ROW_BLOCK (500) rows whenever numRows reaches rowCapacity. It copies every existing row into the new block. It throws a Korvel::Exception when the capacity would pass INT_MAX. OdeResultSetOpt::addRow has its own copy of this logic, and that copy has no overflow check at all. Fixed-size growth makes n appends cost O(n²) copies. I'll move the growth into one free function, growRowStorage, and have both classes call it.

The first block stays at 500 zero-filled rows. After that the growth is max(500, capacity), so the capacity doubles and the copies are amortized. Near the limit I clamp newCapacity to INT_MAX, and I throw only when the capacity already equals INT_MAX. Clamping keeps the last stretch of room usable. The header comment on the class needs updating to match.

A test should append several thousand rows and check the values survive every growth. It should also check that a call at capacity INT_MAX throws, and that a call just below the limit clamps to INT_MAX.